The mesh tool cutting now also cuts the crossed columns one at a time instead of stepping over whole ranges. The existing bit-identity test between the row scan and the plain column scan should cover that path too. It should also cover meshes whose crossed columns fill only a small part of their bounding box, where the two paths are most likely to diverge unnoticed.

The test RowScanIsBitIdenticalToThePlainScan builds random worlds from a cylinder and a box near the origin. It sets PlainColumnScan for the first world only, and compares the cuts over several poses. Those shapes are compact, so the columns they cross nearly fill their bounding box. A per-column cut that goes wrong only when the crossed set is sparse inside the box would probably still pass. The comparison path I mean is the one that takes the steps over whole ranges, extents of every direction first and then the ranges with rows outer.

Rather than write a separate test, I make every other round add two thin boxes far off at opposite corners, near (7.5, 7.5) and (-7.5, -7.5). That stretches the overall box while the crossed columns stay few. Odd rounds then exercise sparse occupancy and even rounds keep the dense case. The comment above the test should also say it pins the one-by-one column cut against the whole-range stepping. The engine-side change is probably elsewhere and still needs a look.